The connection monitor only ever lists IPv4 TCP sockets. A service on [::1], a link-local session, or a server listening on [::] never shows up, even though users want to see these. There should be a way to ask for IPv6 rows as well as IPv4. IPv6 endpoints should appear in the usual bracketed address:port form, and a link-local address should carry the interface it lives on. A dual-stack listener should be a single IPv6 row, and the IPv4 clients it serves should stay plain IPv4 rows. With IPv6 not requested, nothing should change.

Right now every reader of the connection table yields IPv4 rows only. The tests pin that down. The helper `openIpv6Connection` sits near the bottom of the file, commented "never a row of ours". The combined-versus-per-family check expects exactly one listener row plus two rows per IPv4 connection, with the [::] listener and the [::1] connection left out. `LinuxConnectionTable` is built from a reader alone. The table and the display are gaining a choice of IP families, `IpFamilies::Ipv4` or `Ipv4AndIpv6`, passed next to the reader. This file needs to check that every reader honours it.

Most of the new cases need the same setup: build a table with a given reader and family set, attach processes and a `ConnectionList`, run one `RefreshCycle` tick, and keep the log lines. The queued-accept test already builds that by hand. Instead of copying it four more times, I'll pull it into one small struct that ticks once on construction and can say whether a given line was logged. `listenDualStack` becomes a special case of listening on any IPv6 address, so a [::1] listener comes for free. `connectTo` gets an IPv6 flag and can reach [::1]. `openIpv6Connection` moves up and is rebuilt on those helpers.

The [::1] test checks that the listener and both ends of the connection are missing when only IPv4 is asked for. With IPv6 they must be present with bracketed source and destination, the right state and process, and the usual Japanese "新規追加しました" log line. The listener's remote end reads "[::]:0". It also closes both ends and waits, up to a bounded number of ticks, for the TIME_WAIT leftover to show as "System Idle Process" under pid 0.

The dual-stack case is the subtle one. A [::] socket serving an IPv4 client sees that client as an IPv4-mapped address. The listener should be one "::" row. The accepted and client sockets must keep their 127.0.0.1 keys, and no local IP cell anywhere may contain "ffff". The queued-accept test gains two IPv6 cases, [::1] for [::1] and [::] for [::1]. A connection still waiting in the accept queue must keep one row, with one serial, through `accept4`.

Link-local addresses need a zone. The netlink readers can name the interface, but /proc/net/tcp6 names none, so under `ProcNetOnly` the address stays a bare fe80::1. I'll take the expected zone from what the kernel tells the socket's owner: getsockname's scope id, turned into a name with if_indextoname. The test creates a veth pair inside its own network namespace with the `ip` command. It skips cleanly when there is no namespace or no link, and returns distinct status codes so a failure says which step broke. Loopback has no zone, so in the combined-versus-per-family test all three readers, the text one included, must agree under both family settings.

That test's row count grows when IPv6 is asked for: the dual-stack listener's row, plus the [::1] listener and connection when that connection could be opened. The exact formula rests on `ours` and the `v6` flag defined earlier in the test. I should confirm it matches how those entries are collected. The benchmark loopback helper and the `RefreshCycle` fakes are gaining IPv6 variants alongside this, and `isIpv6Text` comes in from the new address text header.